A close of a UDP socket from another thread can be silently forgotten: if it lands before the owner's next bind, that bind still succeeds. A close from another thread should stay in effect until it is explicitly cleared, while a close by the owning thread simply disconnects and leaves the socket reusable.

Today `UdpSocket::close()` calls `fd_.close()`, which sets `closing_` no matter which thread calls it. After `Socket::initialize()`, `bind()` calls `fd_.prepare()`, which closes any old descriptor and then clears `closing_`. So a close from another thread that arrives before `prepare()` is wiped out, and the bind goes ahead. `SharedFd` now keeps a cancel separate from the closing state. A cancel sets a flag that only `rearm()` clears, and `disconnect()` just tears down the current descriptor. I follow the pattern already used for `Socket` and `NetStream`: `bind()` claims `owner_` and disconnects, and `close()` disconnects on the owner thread and cancels otherwise. I also add a matching `rearm()`.

`close_requested()` no longer exists, and `closing_` is now cleared once the descriptor is closed. `recv_from` therefore has to treat a 0-byte wakeup as a close by checking `!fd_.is_open()`, which covers a missing descriptor, a pending close and a cancel. Tests should pin three things. A cancel from another thread made before `bind()` makes the bind fail until the socket is rearmed. An owner close followed by a bind works. A `recv_from` woken by a close reports the "timeout" error, not a datagram.